Every navigation method on TTable fires the BeforeScroll event in the same way. It remembers the open generation, calls the handler if one is set, and raises an error if the handler closed the table in the meantime. This block is copied into First, Last, MoveBy, setRecNo, FindKey, FindNearest, Locate and GotoBookmark. The copies can drift apart, and a future fix to the guard would have to be applied eight times. I want this behaviour defined in one place and shared by every scrolling method, with no change to what callers or event handlers observe.

Today each scrolling entry point in TTable repeats the same four-line sequence. It captures m_generation into a local, invokes BeforeScroll(*this) when a handler is assigned, and then calls checkSameOpen(generation), which raises if the handler closed the table. The sequence appears verbatim in First, Last, MoveBy, setRecNo, FindKey, FindNearest, Locate and GotoBookmark. Nothing is wrong with any single copy. The problem is the duplication: the close-detection guard is subtle, and keeping eight identical copies consistent relies on discipline.

The code already has a precedent for this. leaveEditing is a private helper that runs CheckBrowseMode and then raises when the table got closed, and its header comment says exactly that. I'll add a matching private member, beforeScroll, declared next to leaveEditing with a parallel comment. It holds the generation capture, the optional handler call and checkSameOpen. Each call site then becomes a single call in the same position the block occupied. I considered a broader helper that also folds in positionAndNotify and AfterScroll. The tails differ, though: some sites reset lastRead to -2 first, the Edge arguments vary, and MoveBy has its own loop. Merging them would obscure those differences, so I'm extracting only the part that is identical everywhere.

Ordering is the main thing to preserve. In First, the old code called leaveEditing and ensureFresh, then the BeforeScroll block, and only then set c.lastRead = -2. The new First keeps that order by calling beforeScroll where the block was. In setRecNo, the early return when target equals c.pos still happens before BeforeScroll fires, so a no-op move raises no event. In FindKey, Locate and GotoBookmark the not-found exits (returning false, or throwing "Nie znaleziono rekordu") still come first, so a failed search fires no BeforeScroll. FindNearest computes its position before the event, as before.

One subtlety is the cursor reference. Several methods bind Cursor& c = *m_cursor either before or after the event. In First, Last and MoveBy the binding comes after beforeScroll, as it did after the inline block. setRecNo and Locate bind c earlier, and if a handler could replace m_cursor without closing the table, that reference might be stale. Moving the event into a helper changes nothing here, since the call sits exactly where the inline code was. Still, it is worth a look separately whether handlers can re-point m_cursor.

Beyond the header declaration, nothing else needs to change. The helper is private, so no public API moves. The generation is now captured inside the helper rather than in the caller's frame. That is equivalent, because nothing between the capture and checkSameOpen ever ran outside the block.

Tests should pin down the behaviour that the eight copies shared. For each navigation method, a BeforeScroll handler that closes the table should cause the call to raise, and AfterScroll should not fire. A handler that leaves the table open should see BeforeScroll exactly once per successful move, before AfterScroll. setRecNo to the current record, and FindKey, Locate or GotoBookmark misses, should fire neither event. Running these across all eight methods confirms that the extraction didn't reorder anything.